The ODBC data-source registry code still calls the installer library directly, split by platform with preprocessor branches. It also detects odbc.ini changes through the old per-file version check, which is being replaced by one shared generation number for every kept file. Callers that cache connection strings now key on that generation, so odbc.ini has to feed it too. A write through this program, an outside edit, or a switch of ODBCINI/ODBCSYSINI must all invalidate what was kept, on every platform. Behaviour of Read, Write, Register and Remove should not change.

Today the registry has two bodies. On Windows, Read goes through SQLGetPrivateProfileString with a marker default, to tell a missing value from an empty one. ReadMany loops over Read. Version is an atomic counter that rises on every call, so nothing is ever kept. Elsewhere, the odbc.ini files are parsed directly, because unixODBC's read cache ignores the ODBCINI file. userFile and systemFile each keep a thread_local copy of their variable inside a templated helper. Version builds a thread_local two-entry list and asks FileWatch::Version for it. Writes wrap the installer calls in a ModeScope that saves and restores the config mode. All of this sits behind #ifdef Q_OS_WIN.

FileWatch no longer has a per-file Version. There is one Generation, raised by a QFileSystemWatcher whose reports are delivered on the thread that owns the application object. There are also Follow, Wrote and Invalidate. The connection-string cache elsewhere compares its kept generation against Generation and returns early when they match. That means Version here can simply return FileWatch::Generation() when the registry is made of files. When it is the Windows registry there is no file to watch, so I keep a rising counter and it is read every time.

The installer calls and the mode juggling move behind a native installer layer. That layer exposes Read as an optional string, plus Write, Register, Remove and a constexpr kRegistryIsFiles. With if constexpr I get one body for both platforms that still compiles both branches. The value reader returning std::optional replaces the marker-string trick here. I could keep the #ifdefs and only swap the version call. But then each platform branch keeps its own copy of the installer handling, and one side gets no compile checking on the other platform's build.

The environment handling needs care. Before, each file had its own thread_local memory, and a change to ODBCINI just produced a new name that the per-file check then compared. With a single generation, changing the name alone does not tell the caches that what they hold came from another file. So I hold both variables together in one static record and compare them with getenv, keeping unset distinct from empty. When either one differs after the first fill, I call FileWatch::Invalidate. Only the first fill skips invalidation. Unset versus empty both resolve to the default path, so going from empty to unset costs an extra invalidation, and that is harmless. Version calls currentFiles before returning the generation, so a switch is noticed at the next statement. Whether the file reads register the odbc.ini files with Follow, probably through the INI reader, still needs a look. If they don't, outside edits would never raise the generation.

Writes are the other case. The watcher's report arrives only through the event loop, and this program's own Write, Register or Remove must be visible to the very next read. So after each installer call I tell FileWatch::Wrote about the user file, but only when the registry is files. I do this whether or not the call succeeded, since a partial write may still have touched the file. prepareUserFile becomes a no-op when the registry is not files.

Tests should pin down several things. A Write followed immediately by Read returns the new value with no event processing in between. Switching ODBCINI to another file changes Version and makes Read return that file's values. Setting it back does the same. An outside edit that keeps size and mtime is followed once the generation has moved. Existing tests that wait on Generation, such as the settings-file ones, cover the report path.